The first window the user opens after start-up takes noticeably longer to appear than later ones. On that first showing, the fonts that a description and the window's own lists, boxes and buttons use still have to be loaded, and the common letters in them drawn for the first time. That work lands on the user's first click. I want it done earlier, out of sight, while the user is still looking at the main frame, so the first window opens as quickly as the rest.

Today nothing touches a description's fonts until a window actually shows one. `MeasureCharWidthsOnFirstUse` only defers width measuring. So the first window pays for loading Arial at its sizes, and for rasterising the glyphs it needs, in both the description's RTF text and `QApplication::font()`. The frame's start-up is being reworked in the same spirit: toolbar pictures are decoded ahead into `QPixmapCache`, and icons are drawn lazily. This is the text-side counterpart of that work.

My plan is a small `PrepareWindowFonts` function, declared in the header, that paints a string of common letters, digits, punctuation and a few accented cp1252 letters into an off-screen `QImage`. I build the string as RTF rather than constructing `QFont`s by hand, and I read it through `RtfReader::Read` into a `QTextDocument`, the same way a description is read. That way the fonts that get resolved are exactly the ones a description ends up with: Arial at fs18 and fs24, plain and bold, plus the fs4 spacer line. After drawing the document, I draw the same text once more in the application font. The string goes through `QtText::ToQt`, so the accented bytes are decoded as cp1252.

The image is sized from the bold Arial advance doubled, and it is 64 pixels high. The 12-point lines fit within that width, but the later paragraphs fall below 64 pixels. I need to check whether Qt still loads and caches glyphs that fall outside the device; if not, the image should be made larger. The image is never filled or shown, so its contents don't matter. A test should pin down that the function runs with no window open, without crashing and without creating any widget, and that the RTF parses into five blocks.